Reading a note from a notes file that is cut short partway after the flag table is not covered as a failure case. Such a read should return 0, tell the user the read ("leer") failed, and release the file, like the other short-file cases.

The table-driven test FailuresAreToldAndReleaseTheFile already covers a missing file, short files of 1487 and 123 bytes, and a file holding exactly NoteFlagTableSize bytes for AddNoteText and ReadNotesImage. None of these covers ReadNote on a file that has the full flag table plus a partial tail. That is the likely real-world truncation: the table reads fine, but the record read runs off the end. ReadNote probably reaches the record read and needs to treat a short read the same way as the earlier short cases. I will check that path and fix it if it fails silently or keeps the handle open.

I add a buffer of NoteFlagTableSize + 100 bytes of 0xFF and one case that calls ReadNote(1, 1, &record). The case expects 0 and the "leer" verb. The loop already removes the notes file before each case and checks that the file is released, so the new case picks up the same checks without extra code.